The installed-size figure that setup reports after installing components is found by reading each logged file's size back from disk once installation ends. That costs one extra filesystem query per file. The figure should come from the bytes the installer actually wrote, counting each file once.

Today TSetupInstaller::InstallComponents records where the install log ends, runs the components, and then hands the new log entries to LoggedFileBytes. That function takes every entry starting with 'F', lower-cases the path so that one Windows file counts once in any letter case, and asks FileSizeAt for its size. FileSizeAt uses GetFileAttributesExA on Windows and stat elsewhere. This is a second pass over the disk for data the extractor already had when it wrote each file. It also leans on the log's text format.

I'll have TInstallTarget record each file's size in a map owned by TInstaller, keyed by the lower-cased target path, right after the file is written and logged. ExtractedBytes then sums that map. A component without bundle symbols is written once per item, and its later writes simply overwrite the same key, so the last size wins. Files kept by NoOverwrite never reach the target, so they count nothing. A size-only extraction (empty destination) records nothing.

FileSizeAt then has no caller, so I'll drop it from the header and from both platform sources.

One difference needs a look. The map lives for the whole installer, not from a starting log index, so I should check whether one installer ever runs InstallComponents more than once. I should also confirm that a component dropped after extraction really leaves nothing behind in the map.

Tests should pin three things: a file written twice counts once, two case variants of one path count once, and a kept file adds zero.